The provider and the SQL dataset source each carry their own private copy of the helper that turns a failed packet-writer status into an EDSWriter exception. The two copies are identical, and any new source that writes rows has to add a third. I want one shared way, next to the ProviderSource interface, for a provider and its sources to report a packet they cannot write. Behaviour stays the same: a non-OK status still throws EDSWriter carrying the writer's error text and the status.

Right now each file defines `Check(IDSWriter&, DSStatus)` in an anonymous namespace. If the status is not `engine::kDSOk`, it throws `EDSWriter(writer.ErrorText(status), status)`. TDataSetProvider::WritePacket uses it around DescribeColumns, each option flag's AddAttribute, the LCID attribute and GetPacket. SqlDataSetSource uses it around PutRow, PutRowAttribute, and PutField or PutNull per field. The bodies match exactly. Every ProviderSource implementation writes through an IDSWriter, so each one would need the helper too.

I'll put a single inline function in the header that declares ProviderSource, since that header already includes the writer and type headers. It also needs base/exceptions.h for EDSWriter, which that header probably does not pull in yet. Both anonymous-namespace copies go away. I'm giving it the more descriptive name `CheckWrite` instead of keeping `Check`: as a non-static inline in a widely included header, a bare `Check` could collide with or shadow other helpers. I considered making it a member of IDSWriter or a static on ProviderSource. But IDSWriter belongs to the engine layer and shouldn't know about EDSWriter, and the provider itself isn't a ProviderSource, so a free function fits best.

Nothing changes in behaviour: the same condition, the same exception type and the same arguments. I still need to check whether any other source files define their own `Check` and should switch over. A test should confirm that a writer returning a failing status from, say, AddAttribute or PutField makes WritePacket throw EDSWriter with the writer's ErrorText and that status, and that a fully OK sequence returns the packet with recsOut set.